Today the header helper only writes a header by taking a path, and it creates the file itself. The build wants to write the header into a destination it has already opened and that it closes itself, with that close checked for failure. This test's helper, which checks header layouts against formats_test, has to keep working after the switch.

HeaderFor currently calls MakeHeader with a path, format and sample count, then reads the file back with ReadAll. Once header writing takes an open FILE* plus the path (kept for error messages), as WriteHeader does, this helper has to open the file itself. The header-only approach keeps it simple: open in "wb" mode so any existing header.wav is cut, write, close, then read it back. The include comment on wav/wav.h should name WriteHeader instead of MakeHeader. Whether wav.h still declares WriteHeader, or only wav_internal.h now does as the other tests suggest, needs a look.

HeaderFor returns a value, so ASSERT macros cannot be used in it. Instead I use EXPECT_NE on the fopen result and EXPECT_EQ on fclose returning 0. One gap remains: if fopen fails, WriteHeader still gets a null file, so a failure there shows up as a reported expectation plus whatever WriteHeader does with null. The bytes from ReadAll should stay identical to before, and the existing comparisons pin that down.